The exam-window screenshot test saves its picture only when the CORVANE_SCREENSHOT environment variable names the exact output file. Screenshots of other windows are on the way, and each one needing its own full file path is awkward. The exam window's picture should be found and saved the same way as the other windows' documentation pictures, as docs/exam-window.png.

Right now the ExamWindowScreenshot test reads qEnvironmentVariable("CORVANE_SCREENSHOT") and, if that is not empty, saves the grabbed PNG to that exact path. That works for one picture, but more window screenshots are coming, probably result windows like Form2 and Form3. One variable holding one file name cannot serve them all, so each test would have to copy its own environment handling. I'll move the path logic into a small shared helper in a tests/ui screenshot header. The helper takes the picture's own file name, here "exam-window.png", and returns the path to write to, or an empty string when no screenshot is wanted.

The test keeps its guard: it saves only when the path is not empty, so normal runs still write nothing. The comment should stop describing the environment variable and just point at docs/exam-window.png. I still need to check how the helper turns a bare file name into a full path, and whether anything else depends on CORVANE_SCREENSHOT as a full file path.